The fake sync service used in tests answers registration and sign-in failures with Russian messages spelled "e-mail". The client-facing wording is "email", so these fake replies should use that spelling. Then the tests exercise the exact texts users will see.

In FakeSyncService::handleAuth, "POST auth/register" answers 409 when the address is already registered, with "Этот e-mail уже зарегистрирован.". "POST auth/login" answers 401 on an unknown user or a wrong password, with "Неверный e-mail или пароль.". The fake exists to mimic the real service. The target wording is "email" without the hyphen, probably to match the real service or a wording decision elsewhere, so the fake's texts lag behind. I only change the spelling inside these two strings. The status codes and the conditions that lead to each answer stay as they are.

Tests compare these strings exactly. The login view test and the cloud account test both expect "Неверный e-mail или пароль." as the error message, so they need the new spelling too. I should also search for any test that checks the 409 registration text. The "e-mail code" wording in the service's sample configuration comments is a separate matter and I leave it alone.